Two open paths refuse anything but a regular file when a file is opened for reading without waiting, and each carries its own copy of the check. They disagree on which error comes back when a step fails. Both should behave and report identically: EISDIR for a folder, ENXIO for anything else.

Today OpenHandle, for kFileReadRegular, does its own check. It runs fstat, tests S_ISREG, and then clears O_NONBLOCK by setting the flags to O_RDONLY. On any failure it closes the descriptor and returns EISDIR or ENXIO. FileOpenChosen, for kChosenReadOnly, goes through a private OnlyRegular in another file. That helper does the same steps but returns errno when fstat or fcntl fails. The duplication is why the two paths drift apart.

I will lift OpenHandle's version into one exported function, declared in the header with a comment, and delete OnlyRegular. I keep OpenHandle's error rule, not OnlyRegular's, because the promised result should be only EISDIR, ENXIO or 0. Since the stat struct is zero-filled, a failed fstat then reports ENXIO rather than EISDIR. This changes what FileOpenChosen reports on an fstat or fcntl failure. The function leaves the descriptor open, so OpenHandle still closes it itself, and FileOpenChosen hands the error to Take as it does now. Tests should check three things: a pipe gives ENXIO and a folder gives EISDIR on both paths, a regular file then reads with waiting, and the descriptor is still valid after a refusal.